The artwork tools each decide their own fonts. The picture generator for the demo book picks its own Latin family and its own font helpers. The artwork generator has separate Chinese and Latin helpers, and the contact sheet borrows from the artwork code just to get a label font. Because of this, the family names and pixel-size handling can drift apart between tools. I want every tool to draw text with one shared choice of Chinese and Latin fonts. The pictures they produce should look the same as they do now.

In the artwork file, `Art::chineseFont` builds a "WenQuanYi Zen Hei" font with a rounded pixel size, bold as requested, and no hinting. `Art::latinFont` builds "DejaVu Sans" the same way, but without the hinting setting. The demo-book pictures have their own `Pictures::family` and `Pictures::font`, which clamp the size to at least one pixel and support italic, plus a `labelFont` wrapper. The contact sheet includes artwork.h only to call `Art::latinFont`. That means two places spell out the same Latin family, each with slightly different rules.

I will move both helpers into a common tools fonts header, as `Fonts::chinese` and `Fonts::latin`, and delete the copies. Keeping them in `Art` and pointing the other tools at it would tie the contact sheet and demo book to artwork code they don't otherwise need. Inside artwork, `letterBlock` and `title` switch to `Fonts::latin`. The splash and background builders switch to both names, and the contact sheet drops its artwork include. `Fonts::latin` must take an italic flag, because `fittedFont` uses it. It should probably also keep the clamp to at least one pixel, since the old `Pictures::font` had it and small map labels can shrink. The old Art helpers defaulted `bold` in the header, and calls like `Fonts::latin(17)` depend on that, so I must keep those defaults.

The risk is that the output changes without anyone noticing. A test should render a few glyphs through each helper and check the family, the pixel size, bold, italic and the Chinese no-hinting setting. Diffing the generated images before and after would catch any drift.